Right now `--json-dir` fails with "not a folder" whenever the named folder does not exist yet, so users have to create it by hand before every run. It should create the folder when its parent already exists. If it can't, it should say clearly why.

Today RunCalc checks `QFileInfo(q.jsonDir).isDir()` and prints NoFolder whenever that check fails, so a path that is merely missing is rejected the same way as a path that names a file. I want to create just one level, meaning the leaf folder only when its parent is already a directory. I'll use `QDir().mkdir` rather than mkpath, so that a typo in a deep path doesn't silently build a tree of folders. I compute the parent with `QFileInfo(QDir::cleanPath(...)).absolutePath()`, so a trailing slash still resolves to the real parent.

There are two distinct failures, and each needs its own message. If the parent is missing, the message names the parent in native separators. If mkdir fails, the message adds the errno cause through WriteFailureCause. Both return ExitUsage, and I need the new clitext strings NoParentFolder and CannotMakeFolder. An existing non-directory still falls through to the old NoFolder check. Tests should cover each case: a missing leaf gets created, a missing parent gives the parent message, and a path that is a file still reports NoFolder.